Several tests of the TCP connection layer prove that nothing was sent just by sleeping for a fixed time and then checking the simulated unit. This happens when a request is made before log-in, after a refused log-in, after a reconnect, and after the connection is closed while polling. On a slow or busy machine a message can still be in flight when the check runs, so these tests can pass while the behaviour is broken. On a fast machine they just waste time. I want each of these negative checks to rest on something that proves the unit has already seen everything sent before it.

Today refusedLoginKeepsGateShut sends a thumbnail request after the log-in is refused, sleeps 150 ms and checks that the simulator holds exactly one message. reconnectNeedsNewLogin clears the record, sends a download request, sleeps 100 ms and checks that the record is empty. pollWhileLoggedIn closes the socket, sleeps 50 ms, takes the count of information requests, sleeps 150 ms more and compares. Each of these waits on the wall clock and assumes delivery is done, but a check that nothing arrived after a sleep says nothing about a message still on the wire.

The fix I want is an ordering barrier instead of a guess. All traffic goes over one TCP connection, so if I send another log-in and wait for its answer, the unit has seen everything sent before it. I use a second log-in with the wrong password, because it is allowed past the authentication gate and a refusal keeps the gate shut, so it does not change the state under test. In the refused case I wait until the login spy reaches two. I then list the kinds of every received message and expect exactly two log-in requests. In the reconnect case I wait on a fresh spy and expect one message, a log-in request. For the poll case there is no reply to wait for after a close, so the barrier is the unit seeing the close: I wait until the simulator has no client. That close arrives after everything sent before it, so the count taken then is final. The helpers come from the shared testsupport/KxAwait.h header, which I need to include.

The poll ticks still have to get their chance to misbehave. A sleep there would bring the wall clock back, so I use the shared helper that runs every timer due within a given time, with the same 150 ms the old sleeps used. After it I check that the simulator still has no client, so a reconnect cannot slip past the count comparison. Timeouts for the positive waits use the shared KX_AWAIT_MSEC instead of fixed numbers.

Other test files are getting the same treatment: the same helper replaces their sleeps, apart from one that is dropped, and a flush through the worker thread replaces sleeps in the thread-level tests. These tests should pin down that no request gets past the gate before authentication and that polling stops after a close. They should do it in a way that fails whenever a stray message is sent, no matter how slow the machine is.